Matching a measured mass against a protease digest holds every peptide of the digest in memory. A digest counts every run of consecutive cleavage products, missed cleavages included, so the list grows with the square of the product count. Pepsin cuts at every residue, so a 4000-residue protein gives about 8 million peptides, all built and sorted before any match. Large sequences should be matchable without that memory and time, while the digest matches stay exactly as now: the same peptides, in the same ascending-mass order, with the same tie order and the same cap on matches.

Right now DigestSequence splits the sequence into pieces. Each piece has a residue-mass sum and a first and last index. For every pair k ≤ l it then pushes the run k..l, with the water of the termini, into a vector and stable-sorts that vector by mass. FragmentTable keeps this vector as its digest. MatchFragments scans all of it, keeps peptides with fabs(p.mass - M) < t, and stops adding once out reaches kMaxFragmentMatches. The scan and the storage both cost P(P+1)/2 entries for P products, and the sort adds a log factor. With pepsin, P equals the sequence length, so this is the real cost.

The run masses do not need storing. A run's mass is the difference of two running sums plus water. So I keep only each product's first and last residue and a running-mass array that starts at 0, and peptideMass(k, l) becomes runningMass[l+1] - runningMass[k] plus water. Within row k, the mass never falls as l grows, because the residue masses are non-negative. An unknown letter repeats the previous mass, which is 0 if it comes first. So the runs inside the tolerance form one contiguous stretch of each row, and two bisections per row find where it starts and ends.

I could store the sorted list and bisect it once per query. That still keeps the quadratic memory, which is the whole problem. I could cap missed cleavages, but that changes the results. I could collect every hit and sort them, but a wide tolerance could still produce a huge set. Instead I seed a min-heap with the head of each non-empty row stretch and pop in mass order. After each pop I push that row's next run, and I stop at the limit. The caller passes the remaining room, kMaxFragmentMatches - out.size(). I need to check that out never already exceeds the cap at that point, because the subtraction is unsigned.

Order has to match the old stable sort. The old list was filled in k-then-l order, so equal masses came out by first product, then last. The heap compares mass, then k. Each row has only one entry in the heap at a time, and its l only increases, so ties keep the same order. The bounds must keep the strict inequality. The lower bisection finds the first l with mass - M > -t. The upper one finds the first l where mass - M < t fails. Masses built from prefix differences can differ from sequential sums in the last bits, so a run sitting exactly on the tolerance edge may behave differently. The tests should use a small tolerance on the mass check.

Other changes follow. The header gets the new digest type with products(), peptideCount() and the query. FragmentTable holds the digest instead of a vector, and the DigestSequence comment changes to match. BuildFragmentTable's use of the digest still needs a look. The existing digest test needs a helper that asks for everything, with M = 0, maximal tolerance and maximal limit. The pepsin count of 36 for an 8-letter sequence can be checked both through peptideCount and through the full query.

The new test should build a random sequence that includes an unknown letter. It should end in repeated glycines so that different runs have equal masses. For trypsin, pepsin and Asp-N, it should enumerate every run by brute force and check peptideMass against a direct residue sum. It should sort the runs by (mass, k, l) and compare them to the query for exact-hit masses, for random masses, for a narrow and a wide tolerance, and with a small limit. It is probably also worth using the allocation helper to check that a long pepsin digest no longer allocates anything close to quadratic size.